Two things go wrong today. With -x, the lack of room for the support folder is only found after the whole package has been downloaded, so a user can wait through a large download just to be told the disk is too small. And when a tool that unpacks a package fails, or the layer it should leave behind is missing, the run only logs a line and carries on. The run should stop before the download when the announced package size cannot fit. It should also end with a clear error when unpacking fails, except where later checks already catch the problem.

Right now the free-space check lives privately in the support-folder code as `checkFreeSpace`. It runs only inside `writeSupportFolder`, once the image has been read and its file bytes counted, and by then the package is fully on disk. Unpacking goes through `runIgnoringStatus`, which discards the exit status and only writes a line when a tool cannot start. A missing Payload or a missing image inside the payload gets a `status` message and a bare return, so the caller goes on as if the unpack had worked.

For the early check, the folder is never smaller than its compressed package, so the package's length is a lower bound on the room needed. The catalog's `packageSize` is optional, while the server's announced length is what will actually arrive. So I want a hook that fires with the whole file's length once a response announces it and before any body bytes are written. I'll make it a plain `std::function<void(int64_t)>` defaulted to empty on `downloadFile`, `downloadPackage` and `packageThroughCache`, so existing callers don't change. The download layer stays ignorant of what the length is for. In the cache path it fires from `on_response` only when `d.total > 0`, which probably covers a response that carries no length. Whether it behaves right on a resumed download, where a response may only cover the remaining part of the file, still needs a look. I'll make the check public as `checkRoomForFiles` so the -x caller can pass it in. Its message should say "the files of" the package, because the bytes counted are the folder's, not the download's. Where -x wires this up still needs a look.

For unpacking, `unpackPackage` gets a `checked_later` flag, false by default. Without it, a nonzero exit, a tool that won't start, or a missing layer ends the run; with it, the old log-and-continue stays for callers whose later checks report what is missing. 7-Zip needs care. Apple's packages make it exit 1 with a warning about data after the end of the archive, so only status 2 and up counts as failure. When 7z can't start, the message should point to p7zip-full or to -x, which needs no other program.

Tests should pin down a few things. A download whose announced length exceeds the free space must stop before any body is written. A response without a length must not invoke the callback. A failing pkgutil or tar must end the run with the "Command failure" text, while the same failure under `checked_later` must not. And 7z exiting 1 must pass while 2 must fail.